The GUI tests cannot yet drive the activity viewer's list the way a user does. There is no easy way to click a column header or read what a cell shows. Tests need to check that clicking a column re-sorts the recent sync activity and that each row shows the right text.

The test helpers in the GuiTest namespace can already send a command event to a handler through sendCommand. They have nothing for a wxListCtrl. To exercise the activity viewer's column-click sorting, a test has to raise a list event that looks like the real one. That means the event carries the control's id and the control as its event object, and sets m_itemIndex and m_col. When a row is given, it also needs m_item filled with that row's text and data, fetched with GetItem. I send it through the list's own event handler rather than the parent, so that handlers bound on the control see it. Column-click events usually carry no row, so a negative row skips the item lookup.

For reading cells I add a small cellText wrapper around GetItemText(row, column). It keeps test assertions short. Tests built on these helpers should click each of the four columns. They should then check the first cells against the exported sort comparators, in both directions, since gSortAscending flips on every click. The "What" column sorts by type number, not by label.